When a DWG file is read, groups, multiline styles, dictionary variables, placeholders, dictionaries with a default entry, and id buffers come out differently from the same objects read from DXF. Writing the drawing back to DWG, to another release, or to DXF probably loses or garbles them. A multiline may also lose the link to the style it is drawn in. These six object types should read from DWG into the same model form DXF gives them, and survive DWG in every release, DWG to DXF, and DWG to DWG. A truncated or corrupt object must fail cleanly.

The reader's object dispatch has branches for the types it models, such as layouts with their plot settings. Any other name falls through to a branch that stores a RawObject carrying the type name plus the object's DWG bytes in the frame's DWG slot. So a GROUP or MLINESTYLE read from DWG is opaque bytes tied to one release. The same object read from DXF is a RawObject whose extras hold its subclass tags. The two forms cannot be compared, and the raw bytes cannot be rewritten for a different release or emitted as DXF. That is probably why these objects go missing or end up in the save report's dropped set.

I want one description per kind, templated over the visitor so ObjIn and ObjOut run the same field sequence. I also want a translation between that record and the DXF tags. Reading then produces exactly the extras DXF would, and writing goes back from extras to the record. The alternative is separate hand-written read and write paths, which would drift apart. Keeping raw bytes fails for cross-release and DXF output. The reader branch becomes: recognise the name, run the description into a record, push its tag groups into extras, and keep the RawObject type name so DXF and DWG agree.

The kinds carry awkward data. Group member counts and id buffer counts come from the stream, so a bogus BL count must be refused before anything is resized. A dedicated resize for handle lists has to check the count against the remaining data. Multiline style lines name their linetype by position among the linetype table's records, skipping BYLAYER and BYBLOCK, with 32767 and 32766 as the special values. The reader therefore needs the document's linetype order, and the writer has to map names back to it. A placeholder has no body, so there is nothing to cut short. The MLine entity body also sizes each vertex's elements from the style's line count. When writing, the model may hold a different number, so the writer should pad or trim to match instead of emitting an inconsistent count.

The independent checker's helper has to report stored objects by type as well as entities. Its parser should read an "objects" map the same way it reads "entities".

The tests should cover several layers. For every release and every kind, I write a sample record through ObjOut, read it back through ObjIn, and compare the tags. I also check that tags turned into a record and back are unchanged. Then I feed half the data with no handle stream, and expect a failure with no lists longer than the originals. A crafted group with a count of 50,000,000 must fail with empty refs. A drawing holding one of each kind, named from a root dictionary, plus an MLINE drawn in style "WALLS", must pass through DWG in every release with no warnings and nothing dropped. It must then go on to DXF and to DWG again with identical tag objects. The multiline must resolve its style handle to the MLINESTYLE object.

The corpus samples matter too, where present. Their DWG and DXF copies should agree on the objects both hold. Text is compared without case, since the files were saved separately. Both should survive a DWG save. Finally, when the independent reader is available, it should count exactly one of each object and one MLINE per release.